Several C++ test files, including the guard tests that check refused and cautioned edits to SQLite and GeoPackage tables, have drifted from the project's formatting rules. Many lines run past the column limit, and the long lists of test cases wrap inconsistently. A formatting check would flag them, and they are harder to read and review than the rest of the code. Bring these test files into line with the project's formatter so they pass a format check. Every test must keep exactly the same cases, inputs, expectations and message texts.

Most tests in this file, such as SqlitesOwnTablesAreRefusedAloneForEveryKindOfEdit, GeoPackageTablesAreExplainedOnlyInAGeoPackage and NewTables, pass expect_cases a braced list of cases. Each case has a label, a change, the cautions expected for the plain database and the cautions expected for the GeoPackage. Many of these cases were written by hand on one or two long lines. Some run well past the column limit, for example the "repeated names" case in NewTables and the fixture's exec call that builds marked.gpkg. Others break in places the formatter would not choose. The same drift shows up in the staging, GeoPackage listing and project-file tests. I want all of these files to be exactly what the formatter produces, so a format check stays quiet and later edits do not carry unrelated reflow noise.

I run the project's own formatter over the files instead of re-wrapping them by hand. Hand-wrapping would only come close to the configured style, and the next automatic run would churn the lines again. Using the formatter also settles layout questions I would otherwise have to argue about. Once a case no longer fits on one line, its four parts go on separate lines, so label, change, plain result and GeoPackage result line up vertically. Short cases such as "six characters" or "a fresh table" stay on one line.

The formatter does not treat every expect_cases call alike. For the SQLite and GeoPackage table tests it aligns the case list after the opening parenthesis. For GeometryCellsOfALayerAreRefusedWhateverTheLetterCase it does the reverse: it breaks right after "expect_cases(" and indents the list beneath. That looks inconsistent, but it is the formatter weighing line lengths, and I accept its output instead of forcing one shape. Overriding it would only bring the same check failure back.

The main risk is changing what a test means while moving text around. String literals are the place to watch. The long refusal sentence about gpkg_contents already having a table or view of that name stays one literal and only moves to its own line, so the compared text is unchanged. In the other files, a plain sentence split into adjacent literals still concatenates to the same bytes. The raw-string JSON argument for AddColumn cannot be split, so it stays long on its own line. I also check that no expected vector changes order. The two refusals in "repeated names" and the order of the caution and refused entries in "a GeoPackage table name" must stay as they are, because expect_cases very probably compares whole Cautions lists, where order matters.

Nothing outside the tests needs to change. The format configuration is the reference, not something to adjust, and no production source is involved. The surrounding fixtures, such as the Guard setup that writes plain.db, layers.gpkg and marked.gpkg and opens them, keep the same statements in the same order.

There is no new behaviour to test, so the existing suite is the check. It should build and pass with the same test names and the same set of cases. A dry run of the formatter over these files should report no differences, and that is what I would want continuous integration to enforce from now on. Reading the result as a whitespace-insensitive comparison should show only line breaks, indentation and one sentence split into adjacent literals changing, with every other token left as it was.